The still-picture renderer can only produce a plain shaded image through a perspective lens. Artists using the figures as drawing reference want more from it. They want a parallel (orthographic) view, and stylised pictures: line art, toon shading with flat light bands, and a value study in a few greys. They also want a soft shadow on the floor under the feet and a turnaround sheet that shows several views around the figure. Each choice should persist in the scene settings, with sensible defaults, so that a plain render stays as it is now.

Today this settings header holds the view entries, including the lens field, the front and back clip, joint mode and the render mask. Under render it has antialias, smooth, the output name and transparency. Nothing records an orthographic lens or any picture style, so the renderer has nowhere to read those choices from. The field value is a number that the lens list maps to 35, 50, 200 and 300 mm.

I could encode "parallel" as a special field value, but field still matters when switching back, and the lens list's other entries stand for ranges of it. So I'm adding a separate view/ortho integer, 0 by default, and leaving field untouched. Ortho should frame the figure at the size the 50 mm lens gives. Under render I'm adding style (0 is shaded, with the numbers defined in render/styles.h), line_width (default 2), bands (3), values (3), ground_shadow (0) and turnaround (0). The comments give the ranges the reader should enforce: line width 1 to 8, bands 2 to 4, values 3 or 5, and turnaround 2, 3, 4 or 8, with 0 meaning one picture from the camera. The defaults are chosen so that a missing key yields today's picture.

The render-to-file code must read these settings and clamp anything out of range, and the command-line tool needs matching options. Tests should cover a few things. Absent keys should give the plain shaded path. Out-of-range values should fall back: values other than 5 become 3, and turnaround 5 becomes 0. Ortho should leave the stored field unchanged.